Tests that loop over many cases allocate a fresh, very large Model for every case. That makes the suites slow and heavy on memory. Each test should build one model and reuse it across its cases, starting every case from a clean state so that no case leaks state into the next.

In the ChangeView test, each entry in `cases` calls `syntheticModel()`, which goes through `makeModel()` and returns a new unique_ptr. Model holds grid arrays sized to capacity, so a new allocation per case costs a lot. I plan to allocate once with `makeModel()` before the loop. Inside the loop I call `clearModel(*m)` and then `fillSyntheticModel(*m)`, using the split that the synthetic grid helper is getting. `syntheticModel()` stays as a thin wrapper for callers that want a single model. I could simply keep reusing without clearing, but the test then sets `body[1].bodyY = 2` and changes view parameters, so a stale state could hide bugs.

The clear has to restore whatever `makeModel()` gives, so that every case behaves as it does now. The include of "reused_model.h" brings in the reuse helpers. The expectations per case stay as they are, with zoom still starting from viewScale 2.95. Each case should pass on its own and also in sequence after the others.